When the BBS hangs up, or the caller's output or input goes away, the standard I/O line reports a generic device I/O failure. The game's error trap cannot tell that from a failure worth retrying, so the visit can keep trying to write to a line that will never answer. A caller whose output is only briefly backed up also gets dropped as if they had hung up. A lost line over standard I/O should end the visit at once. A stalled but still connected caller should be waited for, as a modem waits for clear-to-send, and should fail with a timeout only if the output stays stuck.

Right now `StdioLink::LostCarrier` clears `carrier_` and throws a `Failure` with `code::kDeviceIo`. `Write` and `Waiting` check only `HangupReceived()` on entry, so a line already lost because of a bad write or ended input does not fail at once on the next call. Inside the write loop, EINTR is retried, but any other negative result goes straight to `LostCarrier`. That includes EAGAIN, which is the normal answer on a non-blocking descriptor whose pipe or socket buffer is full. A slow reader therefore looks exactly like a hang-up.

I want the loss to say plainly that it is final. `Failure` now carries `caller_gone`, so `LostCarrier` throws `kDeviceTimeout` with that flag set. The error trap can then end the visit rather than retry. The waiter gets the same treatment on a hang-up signal, so the two paths report a lost line the same way. Whatever handles the trap still needs a look, to make sure it actually reads `caller_gone`. The entry checks in `Write` and `Waiting` switch to `!Carrier()`, which covers both a hang-up and an earlier loss recorded in `carrier_`.

For EAGAIN, I would rather not make the descriptor blocking, since it may be shared and its flags belong to whoever set them up. I also do not want an unbounded wait, because a caller who never drains their output would freeze the node. So I poll for POLLOUT for up to `kWriteWaitMilliseconds` (7000). If the poll times out, I throw a plain `kDeviceTimeout` without `caller_gone`, because the line may still recover. POLLERR or POLLHUP counts as a lost carrier. Any other result goes back round the loop and tries the write again. The `Carrier()` body stays logically the same; only its layout changes.

Tests should pin down several cases. A full pipe that the reader later drains finishes the write. A pipe never drained yields `kDeviceTimeout` with `caller_gone` false. A closed reader, or a hang-up, yields `caller_gone` true. After any loss, both `Waiting` and `Write` throw right away.